The headers in the platform library and the fftool program are formatted inconsistently. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and others are wrapped even though they would fit on one line. Every header should follow one house style, with access specifiers indented by two spaces and lines kept within 100 columns, so that running the formatter over the tree leaves nothing to change. Behaviour, values and the public interface must stay exactly as they are.

This header declares the message box types, the MessageBoxService interface, ShowMessageBox and the test helper ScriptedMessageBoxes. Today its public: and private: labels start in column zero. The MessageBoxResult enum is one line of just over 100 characters. The ShowMessageBox declaration is split across two lines, although text and caption together fit on the first. The other headers have the same problems: LiveHandles, AtomicFile, DebugCapture, LibraryBinding, fftool's Context, and DynamicLibrary, whose Load declaration overruns the limit. Nothing is wrong with how the code behaves. The cause is that the layout was never run through one formatter setting, so hand formatting has drifted.

I am treating this as a pure reformat to a 100-column limit, with access specifiers indented two spaces inside four-space class bodies. An overlong enum breaks into one enumerator per line; I am not squeezing it onto a shorter line or splitting it by hand. Declarations are packed as far as the limit allows and wrapped only when needed. I would rather apply the formatter's output mechanically than tweak individual spots, because that keeps future formatter runs from producing noise. How the settings are wired into the project still needs a look.

The enumerator values are the part I must guard. They mirror the Windows dialog identifiers IDOK to IDNO, so Ok = 1 through No = 7 must keep exactly those numbers. The comments, export macros, default arguments and member order all stay untouched. No new test is needed: the existing suite should still build and pass unchanged, and a formatter check over these headers should report no differences.